After every fuzz input, the harness reads the whole settings store back through GLib and compares it with the copy taken at start, even when the input never touched the store. This work is pure overhead on the hot path. The rebuild step also clears the face-image directory whether or not it exists. The harness should skip the settings comparison when nothing wrote to the store and still restore the store exactly when something did. If the store ever changes by some route the harness is not watching, the run should stop with a clear message rather than carry on silently.

Today PutBack ends every input by calling PutBackSettings. That function calls SettingsFile, which fetches the path from gxsim::GetSettingsPath as a fresh string, reads the file with g_file_get_contents into a GLib buffer, copies it into a std::string and compares it with g_SettingsAtStart. If the bytes differ, it sets the voice guide key to 0 through vconf_set_int, compares again, and if needed writes the start bytes back whole. The comparison is exact, but it costs a path copy, an allocation and a second string on every input. Most inputs probably never write a setting at all. Rebuild also calls std::filesystem::remove_all on the face-image directory every time, including when the directory is absent.

The store's file is written only through vconf_set_int, so I can count writes rather than look. I'll interpose vconf_set_int the same way pthread_detach and g_main_loop_new are interposed already. The wrapper resolves the real symbol once with dlsym(RTLD_NEXT) and bumps g_SettingsWrites before forwarding the call. The counter is atomic because the engine's subscription threads may set values while the main thread reads the count. PutBack then calls PutBackSettings only when the count is nonzero, and PutBackSettings resets the count to 0 first.

A counter rests on an assumption. If the store changes by another route, skipping the check would leak state between inputs with no sign of it. Rebuild runs far less often than PutBack, so that is where I'll verify the assumption. After QuietSimulator, a FUZZ_CHECK requires that either writes were counted or the file still matches its start bytes. If neither holds, the run stops with "the settings store changed, not through vconf_set_int". After that, Rebuild still calls PutBackSettings unconditionally.

When a comparison does run, I want it cheap too. The new comparison opens the file with plain open and read into a static vector sized one byte past the start copy. Reading until the buffer is full or read returns 0 covers short reads. The extra byte catches a file that has grown, since the byte count must equal the start size exactly. A failed open or a negative read counts as "not as at start". PutBackSettings then falls through to g_file_set_contents, which rewrites the file, or its FUZZ_CHECK stops the run. SettingsFile stays for capturing the start copy, but it takes its path from the cached one.

Both paths need to be cached strings. I'll rely on fuzzsupport::SettingsPath and fuzzsupport::FaceImageDirectory from the shared support header. The face directory is taken from the simulator's default under PrivateDir and checked to sit inside it. QuietSimulator now compares against those cached values. In Rebuild, I'll guard remove_all with an access check so the common "nothing there" case skips the filesystem traversal. One thing I should still confirm is that no other code in the target writes the store through a different setter, such as a string or bool variant. If one does, it needs the same interposition, or the new Rebuild check will fire.

A test should pin down four cases. An input that turns the voice guide on must leave the count nonzero and have the store back to its start bytes after PutBack. An input that writes nothing must leave the count at 0 and the file untouched. A file edited directly, bypassing vconf_set_int, must make the next Rebuild stop with the new message. A store that is longer than the start copy, or that is missing, must be treated as changed and restored.